The "frmcallmain.modifyCall" command, which opens the call log in modify mode on a given call, is registered among the report screens. That makes the reports registration depend on a scheduling screen header. The command should be registered with the scheduling screens, which own the log, and it should keep working exactly as before.

Right now registerReportScreens includes scheduling/screens/frmcallmain.h only so it can register "frmcallmain.modifyCall". That handler unpacks {callId, to} from the argument map, shows frmcallmain and calls enterModifyMode with the call id as a long long and the date. The comment in that block already says the log owns the screen. So reports reaches into scheduling for a command it does not own. I'll move the registration into registerSchedulingScreens, next to frmCallInfo, and drop the frmcallmain include from the reports file. I'd rather move it than have reports forward to some helper, because the command name is a plain string key in the same registry. Callers such as the communication search's Modify never see where the command is registered.

The command name and the argument keys "callId" and "to" must stay exactly the same, or the Modify button would quietly stop working. I also need to check that both registration functions still run against the same registry, so the command stays available when the communication search triggers it. A test should dispatch "frmcallmain.modifyCall" with a callId and date. It should then assert that frmcallmain is shown in modify mode on that call and date.